When a card's web content process crashes, the automatic recovery reloads whatever page the view was on. If the crash happened partway through a load, the reload may repeat that same load and crash again. The recovery should instead return the card to the page it was first opened with.

Today on_web_process_terminated ignores cards that are missing or closed, and it ignores terminations the API asked for. Otherwise, while reloads_after_crash is below MAX_RELOADS_AFTER_CRASH, it bumps the counter and calls webkit_web_view_reload. That reload targets the view's current URI, which may be a navigation the crash interrupted. Repeating it can use up every retry on the same failing load before the card falls through to setting its failure. Reloading the known-good first page is more likely to recover the card. The card does not keep that URL anywhere, so I store settings.start_url on the card in create_card, next to own_origin and message_handler. Then the crash handler can call webkit_web_view_load_uri with it.

I am copying the value into a std::string because settings.start_url may only live for the duration of create_card. This needs a start_url field on CardState. The retry cap and the failure path stay as they are. I still need to check that start_url is always set, because loading an empty string would be pointless. A test should crash the web process after navigating away and assert that the view comes back at the start URL. It should also confirm the retry count still stops at the limit.